The office fuzz harness carries its own private routine for turning a fuzz input into a zip package. The input is a list of parts, each a name line followed by contents, split by a separator. Other fuzz targets that read zip-based formats need the same conversion, so keeping it locked inside the office harness invites copies that drift apart. The parts-to-zip conversion should live in one shared place that any fuzz target can use. The office harness and its corpus test should keep building exactly the same packages as they do now.

Right now the office fuzz header defines `office_part_separator` and `office_zip_of_parts`. The function creates an empty in-memory libzip buffer source and opens an archive on it with ZIP_TRUNCATE. It then walks the input, splitting it on "\n@@\n". Each part's first line is the entry name. A part with no newline, or with an empty name, is skipped. The part's contents go into a `std::vector<std::string>` that is kept alive until the archive closes, because libzip reads buffer data lazily. Each entry is added with UTF-8 naming and stored without compression. At most 64 parts are taken. Finally the archive is closed and the target source is read back into a string. `check_office_invariants` calls it when the low bit of the first input byte is set.

Nothing here is specific to office documents, yet both the name and where it lives say it is. Any other fuzz target that needs a zip built from text parts would have to copy this non-trivial libzip code. That includes the lifetime detail and the keep/free dance around `zip_source_keep` and `zip_discard`, and two copies would likely diverge. I'd rather move the routine into a shared header one directory up, zip_parts.hpp. I'll include it relatively and drop the "office" prefix, so it becomes `zip_of_parts` in the same `corvia::fuzz` namespace. The alternatives would be to leave it here and have other harnesses include the office header, or to keep a thin office-named wrapper. The first drags in all the office reader headers for no reason. The second keeps a misleading name alive for no gain.

The moved function must behave exactly as it does today. That means the same separator, the same 64-part cap, the same skipping of parts with no name, stored compression, and an empty string when opening, closing or reading back the archive fails. Otherwise existing corpus entries would decode into different packages. The shared header also has to bring in the libzip, string, string_view and vector includes that this file may currently supply. I still need to check which of those remain needed here.

The corpus test `PartsFormBuildsAReadablePackage` calls `office_zip_of_parts` directly, so it switches to `zip_of_parts`. It should keep asserting that an ODT built from parts reads back as one page. That test pins down that the shared routine still produces a package the readers accept.